Some LPs with free columns still end wrong. When the free columns are scaled by very large or very small powers of two, unbounded problems are not recognised. When a free column appears in no row beside dense columns, the solver stalls short of the optimum or reports the problem infeasible. Every such case should reach the reference verdict and optimum, because column scaling should not change the answer.

The test today only runs the reference problems at column scalings of 0 and 60. Two faults probably show up at more extreme scalings. First, the direction problem that has_ray builds takes each column's entries and cost as they are. A column the user scaled by 2^-200 then sits beside columns of ordinary size, and its solve loses it. I will divide each column by its largest entry (its cost, or an entry in a kept row) when that reciprocal is finite, and multiply the clamped direction back by the same unit before along_ray checks it. Second, run() takes rhs_size_ and cost_size_ from every column. A column in no row keeps scale factor 1 while the others get factors near 1e-38, so that column sets the units of everything else. Presolve fixes such a column anyway.

My fix is to skip columns with no non-zero entry in both sizes, using a small helper named in_some_row. The bound loop in solve_once needs the same rule, and I will note it there. The test should then cover scalings of ±60, ±200 and ±500 with the same reference verdicts and optima. That pins down both the ray detection and the stalled or falsely infeasible cases.